The tests reach into the input panels through per-widget accessors such as txtBeneName() and optYes2(), and they read BankCode straight off a beneficiary record. That ties the tests to the panels' public surface and the record's layout. The tests should look widgets up by their object names and follow the record's new branch grouping, so the panels can stop exposing every control.

Today the list-filter test builds its own-bank beneficiary by setting record.BankCode directly. It also reads and writes the name field through m_fx->window->frameBeneInput()->txtBeneName(). The bank code now lives under a branch member of the record, so the helper has to set record.branch.BankCode. The panels are probably dropping their per-widget getters, so any test that calls them breaks. Other tests are moving to findChild or a control helper keyed by object name. Here I use the fixture's find<QLineEdit>(u"txtBeneName"_s) for both the check after the click and the edit before 修改, since this test already goes through m_fx.

The lookup has to match exactly one widget named txtBeneName in the window, which needs a check if the batch panel has a control with the same name. The test's expectations stay as they are. Clicking the shown row loads 张伟, editing writes 张伟伟 back into the third row while rows are hidden before it, and the full name list afterwards must still be 张三, 李四, 张伟伟, 王五, 赵六.